Loading an XML file, such as the plug-ins' settings file, hands whatever sits at the path straight to the parser. A huge file is read in full. A path that is not a plain file can also reach the parser. When loading fails, the caller gets a parse status and no reason it can show, so the plug-ins quietly fall back to their defaults with logging off. Loading should accept only a regular file up to a size the caller chooses, and it should tell the caller why a file was refused.

Separately, writing a very deeply nested tree produces output that grows far faster than the tree itself. That should stop.

Today `LoadFromIDFile` opens the file with `StreamUtil::CreateFileStreamRead` and feeds that stream to pugixml. Nothing checks what kind of file the path names or how big it is. If the stream cannot be made, the caller only sees `status_internal_error` and has nothing to report. The settings loader, which calls this, turns any failure into an error code, so a user has no idea why their settings were ignored. On the writing side, `WriteToStream` always prints with `"\t"` and `format_indent`. Every node at depth d carries d tabs, so a chain of n nested elements costs on the order of n² bytes.

For loading, I want the file read whole into memory first, through a helper that accepts only a regular file and only up to `maxBytes`. The parser then runs over a memory stream built on a `MemoryXferBytes` that owns those bytes. I could check the size and then still open a file stream, but then the check and the read are separate steps, and the parser may still read from something that is not a plain file. Reading once through `RegularFile::ReadAll` means the parser only ever sees a bounded buffer.

The function gains an optional `std::string*` for the refusal text. It is cleared on success. It is set to "no file" for an empty `IDFile`, or to whatever `ReadAll` reports. The stream must be released before the buffer. Because the `InterfacePtr` is declared after the `unique_ptr` holding the content, it is destroyed first.

For writing, I keep indentation for normal trees so they stay readable. Switching everything to `format_raw` would drop the line breaks too. Instead, I drop only the indent string, to `""`, when the subtree goes more than `kMaxIndentedDepth` (64) levels deep. The depth check has to walk the tree without recursion, because trees that deep are exactly the ones where a recursive walk could exhaust the stack. `DeeperThan` descends through first children, climbs back up while there is no next sibling, and stops early as soon as the depth exceeds the limit. The depth is measured relative to the node passed in. I compute it before the declaration is prepended to a document, which is harmless because the declaration sits at depth one.

The header changes with the new signature, and every other caller of `LoadFromIDFile` still needs a look. The settings loader should pass a small limit, since a settings file holds kilobytes; 1 MiB is plenty. It should also build a reason from either the refusal text or pugixml's description and offset. That reason needs to reach the host runner so it can say on stderr why the settings were not loaded.

Tests should cover:
- a file just over `maxBytes` is refused with a non-empty reason and a non-ok status;
- a directory is refused;
- an empty `IDFile` yields "no file";
- an ordinary file still parses as before, with the refusal string empty;
- a tree exactly 64 levels deep is written indented, and one 65 levels deep is written without indentation but still parses back to the same tree.

The exact boundary at `maxBytes` depends on `ReadAll`, so I should confirm it there before pinning it in a test.